The rasterizer can only paint an outline straight to the display, one row at a time, through a painter and clipped to the invalidated area. Callers that want a shape's coverage itself have no way to get it. They might want to reuse coverage across frames, combine it, or paint it later. Rows with many cells also sort more slowly than they need to, because each edge already adds its cells in order. Filling should still give the same pixels as today while exposing every covered span of an outline within its frame.

Today fill() does everything in one body. It computes the bounding box against the frame, picks the rows from the clip, adds every edge into per-row cell lists, and then calls paintRow for each row with offsets relative to bx0. Coverage never leaves that loop, so there is nothing a second caller could reuse. I want to split the setup into scan(), which takes the row range [clipTop, clipBottom) and returns false when nothing lies there, and store left and top so that row results come out in display coordinates. A templated emitRow then hands out spans of (x, length, coverage). fill() clips those spans to the clip columns and collects them into a member CoverageRuns, which it paints once. fillAll() clears the caller's runs and keeps every span in the full frame rows.

Edge cases: an empty outline, an empty clip, a box that collapses against the frame, and a clip that misses every row all have to return early. In fillAll() the runs must already be cleared on those early returns. Span clipping has to compare from against to, so that spans partly outside the clip are trimmed rather than dropped.

For sorting, I will replace stable_sort with insertion sorting of stretches of 16 cells. The stretches are then merged pairwise through a kept mergeBuffer, so sortCells becomes non-static. It must stay stable so that contributions to one cell keep their order. Tests should check that painting through runs matches the display blend rule for every coverage, at several alphas and for run lengths from 1 to 19, with clipping at both ends of the row.